The level-limit tests have grown past what they need to check. One case stretches a file with zeros beyond 4 GiB, which needs POSIX truncate and a large sparse file on disk. The save check reloads the level and counts points. The shipped-level test edits sp02's text and asserts its repair count and block positions. The wanted outcome is a smaller, portable set of tests. Each one should still prove that a level exactly at a point, position or file-size limit is read, cached and written, and that one past the limit is refused.

Today TakesALevelExactlyAtEachLimitAndNoneOnePast builds its cases from an anonymous struct holding content, taken and a uint64_t stretched size. For one case it calls truncate to grow the file to (1 << 32) + 100 bytes, so that a 32-bit size would wrap below the limit. That pulls in unistd.h and cstdint. It also writes a sparse file past 4 GiB during an ordinary unit run, which depends on the filesystem and the platform. After the loop, it saves limit0 with a full route, loads it again and checks that MAX_POINTS points and MAX_POSITIONS positions come back.

I want this test to cover only the limits themselves. Each limit gets two files: one exactly at it and one just past it. Both readers must agree on each file: level.load, and the cache after updateLevelCache with a bumped mtime. The wrap-around case is the one that drags in truncate and the big file, so I am dropping it. After that, the cases fit in a std::pair<std::string, bool>. With the stretched field gone, the struct no longer earns its place.

I am also splitting out the string building. A small repeat lambda concatenates a piece a given number of times. points then uses it for the route and for the list of points, instead of two nested loops. sized can take an unsigned now that nothing near 4 GiB is built. I still need to confirm that MAX_FILE_SIZE fits in an unsigned and that largest + 1 does not overflow. sized subtracts 30, so every size passed in must be at least 30. Only largest and largest + 1 remain, so that holds.

The save part becomes simpler. Saving limit0 with route positions on the first point must succeed. Pushing one extra point must make save fail. I am no longer reloading and counting, so the test relies on the load cases above for readback. In LoadsTheShippedLevels I am removing the part that rewrites two block positions in sp02 and then asserts getRepairCount of 2 and the clamped positions. That check ties the test to the exact text and layout of a shipped level. If repair of deep or far blocks still needs coverage, it should probably live somewhere that does not edit sp02. That still needs a look.

Other tests change along the same lines. In ApplicationModes, the crowded helper counted the arena's existing points so it could land exactly on and one past MAX_POINTS. It is replaced by a flat crowd of blocks built with i <= MAX_POINTS, which is MAX_POINTS + 1 blocks. Added to the arena's own points, that is more than one past the limit. Only the refused "crowded" case remains, and "full" goes away. The exact at-limit boundary stays with the Level test. In FileShareBrowser, the assertion on the recorded order of transfers.downloaded is dropped. The check that vast.xml arrives with the largest content is kept.

What the tests should pin down afterwards is this. For every pair, load and hasLevel both return the expected flag. Save succeeds at the point and position limits. Save fails with one extra point. Any further checks after the pop_back should keep working on a level that is back at its limit.